The neural network graph viewer refuses a drawing only when it has too many shapes in total. A single very tall layer still gets drawn if it stays under that cap, giving an unusable picture. The viewer should also refuse any layer with more than 2000 neurons, and say why.

Today parseNeuralNetworkGraph counts the network's shapes with countNetworkShapes and refuses the drawing only when the count exceeds maximumNetworkShapes. An architecture like 1\1\24990\1 stays under that cap, so it is drawn as one enormous column. I want a second limit, maximumNetworkLayer, on the widest layer, taken from calculateMaximumValue. Both limits need matching log and error texts. A second copied block would duplicate the message building, so I will put both limits in a small table of count, noun, maximum and an optional " in a layer" suffix, and refuse on the first limit that is exceeded. Because the graph's message goes on with a colon after "is not displayed", the unit test that checks for "is not displayed." should drop the trailing period.

This program walks a list of architectures and treats each one as drawnOrRefused. I will add 1\1\2000\1 beside 1\1\24990\1, so the tallest layer that is still drawn is exercised next to a wider one that is now refused. Each case name comes from its architecture string with the backslashes turned into dashes. The item-check tests should pin the exact messages. 1\1\2001\1 must be refused as a layer too tall, with the limit 2000. 1\1\199990\1 must still report its shape count.